The smooth scaler and the line filter each carry their own private copy of the SSE routine that writes four packed pixels along a row or a strided column. That routine is the same in both places: a single unaligned store when the step is 1, and otherwise four separate 32-bit writes spaced by the step. Keeping two copies invites them to drift apart. The scaler should share one definition with the line filter, and its output must not change.

In the smooth scaler, the SSE section has a file-local `storeFour(__m128i four, std::uint32_t* out, long long step)`. When `step == 1` it writes the register with one `_mm_storeu_si128`. Otherwise it pulls each lane out with `_mm_shuffle_epi32` (0x55, 0xAA, 0xFF) and `_mm_cvtsi128_si32` and writes it to `out[0]`, `out[step]`, `out[2*step]` and `out[3*step]`. `scaleLine` calls it in two places: the interpolating path, which takes the result of `interpolateFour`, and the averaging path, which takes the result of `averageFour`. The line filter has the same body inside its own six-argument `storeFour`, after it packs and ORs in the opaque bits. I am moving that shared body into a common header, `anm/render/anmPixelStore.h`, as `anmStoreFour`, and both files will call it.

In this file I delete the local helper, include the new header, and change the two call sites to `anmStoreFour` with the same arguments. I am not turning the scaler's callers into a wrapper. Its helper only stored pixels, with no packing first, so a direct call is enough. The line filter keeps its six-argument `storeFour` as a thin wrapper, because that one does packing work before the store.

Both call sites sit inside the `#endif`-guarded SSE blocks. The header therefore has to provide the function under the same condition, and it must include the SSE2 intrinsics on its own. It should probably be declared inline so that two translation units can include it. Existing scaler tests should still pass unchanged. A test worth pinning checks the strided column case (outStep ≠ 1) as well as the contiguous one, and confirms the lane order lands at `out[k*step]`.